When the card changes between the scan and the copies, the organize report is wrong. A picture deleted in that window is listed as "skipped", as if the run chose to leave it, when in fact it is gone. A picture written to in that window is copied at its new size with no warning. Either way, a script reading the output cannot tell what really happened. A vanished picture should be reported as missing. A picture that changed should still be transferred as it is now, with an error line giving its size then and now. Separately, the refusal of a plain file or a named pipe given as the source should be covered by a test.

Right now, when `Run` cannot place a picture, it adds it to `report_.untransferred` with `FileOutcome::Skipped` and gives no reason. Nothing compares a picture's size at copy time with the `fileSize` the scan recorded. So a source deleted mid-run looks like a deliberate skip, and a grown source goes through silently. I'll add a `Missing` outcome, printed as "missing". When placing fails, I'll ask `fileSystem.identify` whether the source still exists. Only if it doesn't does the entry become `Missing`; otherwise it stays `Skipped`. Any other failure keeps its current meaning.

For size changes I'll record a `ChangedPicture` in a new `changedSinceScan` list on `ProcessReport`. `processIntoTarget` then prints "changed since the scan (N bytes then, M bytes now); transferred as it is now" on the error stream. To get the current sizes I'll list each source folder once, when its first picture comes up, and cache the names and sizes in a map keyed by folder. That costs one call per folder instead of one per picture. Directories are skipped, and a name absent from the listing just gives no report. A path with no separator is ignored. A picture right under the root needs its folder to be the separator itself, not an empty string.

There is a catch. The listing is taken once, at a folder's first picture, so a file that changes after that point goes unreported. That matches when the test makes its changes: it deletes one picture and grows another inside `freeSpace`. That happens after the scan and before any copy, which is the window a real card change would fall into.

The tests should pin down several things. The exit code is `kExitFailure`. Standard output has an "untransferred\tmissing\t<path>\t" line for the deleted picture. The error stream carries the changed message with the exact old size and the old size plus the ten appended bytes. For the source that isn't a folder, I'll check both a plain file and a named pipe made with `mkfifo`. Each should get exactly "lumora-cli organize: <path>: is a file, not a folder". The pipe case matters because opening a pipe could block the run.